Formatting in this file, and in several others across the project, does not match what the project's formatter produces. Two statements are wrapped even though they fit within the line width. The code should be reformatted to the formatter's output with no change in behavior, so that later diffs hold only real edits.

Two places in this file are wrapped although they would fit on one line. The first is the for-loop in isReadKey, which walks the six known keys and compares each case-insensitively. The second is the Leave check in KestrelButton::hostEvent, which dispatches pointerLeft through forms::dispatchEvent. Both were probably wrapped by hand for an older, narrower width. The formatter, running with the project's current, wider column limit, joins each one back into a single line. I keep the semantics exactly as they are: same loop, same condition, same lambda, and hostEvent still falls through to CustomControl::hostEvent.

The same formatter run touches other files too. Trailing comments get aligned to two spaces, long calls and initializers get rewrapped, and a one-line if/else is split. I run the formatter over the whole tree rather than editing by hand, so the files end up consistent with one another. No test has to change. The existing suite simply needs to pass unchanged, which is the signal that nothing besides whitespace moved.